On the mounting page, the controller can stop answering reads. If that happens before any offset has been read on the link and the user types an offset and presses Enter, the user needs to be told that the values could not be read and that Enter tries again. The typed number must not be lost: it should stay in the box, marked as differing, and a read that arrives later must not overwrite it. Only the next Enter should write it. This already works against a scripted link. It also needs to be confirmed against the simulated controller, so the real wire behaviour is covered.

The page bindings now give up on a read that a refused batch asks for once that read leaves the list unanswered. When that happens the hint changes to "The controller's values could not be read. Press Enter to try again." A number kept this way also holds against arriving values until the user writes it. The in-process test covers this by clearing the queue by hand and ticking the page. That test never sees the real link give a read up, so I want the same story on the simulated controller over the pseudo-terminal. The session there can drop reads with "fault read drop=1".

The test depends on nothing having been read yet on this link, so it goes first among the page tests, right after the session starts. I assert that up front with !hasFreshValue() on the Y offset. I put known values in the simulator with "set": 3 for X and -7 for Y. That way the test can tell a write from a read and can check later that X is untouched. Reads are turned off before the page is entered. A qScopeGuard turns them back on whatever happens, because a failing check mid-test must not leave later tests with a silent controller. The test also turns reads back on itself at the point where the story needs it.

In the first phase I type 5 into DSB_GPSy and press Enter. Since no value is known, the page asks for a read, and the hint reads "Reading the controller's values..." at once. After the give-up, the hint must show the could-not-read text and stay visible. The box must still hold 5 and carry the differs style, resources.text(97). I read that style from the resources, not a literal, so the test follows whatever the marking is.

In the second phase reads work again. Pressing Enter now should only read: the Y parameter becomes fresh, and the hint returns to resources.text(res::HintText). X shows the controller's 3. Y keeps 5, still marked, and the hint stays visible. The simulator must still hold -7 for Y, which proves the read did not turn into a write. This is the edge case the holding logic exists for: a read that arrives after the give-up must not replace what was typed.

In the third phase I wait past the box's lock after the commit, the same 350 ms the in-process test uses, and press Enter again. Now the batch is written: the simulator's Y becomes 5, the hint hides, and the box loses the differs style. X must still be 3 in the simulator. The batch sends X as the controller's own value, since the box shows it unchanged. Checking this catches a write that would round or disturb the untouched neighbour. Finally I leave the page and settle, so the next test starts from a quiet link.

The file needs a few new includes: param_access for Param, the resource slots header for res::HintText, and QLabel and QScopeGuard. Waits use QTRY with kWaitMs wherever the link is involved. Direct comparisons are kept for states that must already hold, such as the box value right after a read arrives.